Loading a server's users converts every text cell of every row through freshly allocated strings, even when the cell is already a wide BSTR or plain ASCII. On servers with many users this copying adds up. User loading should avoid these needless copies and still produce the same record contents.

Today VariantWide builds a std::wstring for every text cell. ApplyUserColumn then passes only its c_str() to setters such as SetDisplayName, SetServiceBookName and the disclaimer setters. VariantNarrow makes that wide copy and then converts it through ToNarrowString with CP_ACP, even for mailbox DNs and addresses that are probably pure ASCII. I want a pointer-returning accessor for the wide case. It gives back the BSTR's own text, or L"" for a null BSTR, and falls back to VariantWide kept in a caller-owned string only for non-text types. In ApplyUserColumn that string lives for the whole call, so the pointer stays valid while each setter runs.

For the narrow case, I can copy an all-ASCII BSTR byte for byte, but only if the ANSI code page maps 1 to 127 to themselves. I will check that once per code page by converting those characters and caching the answer in an atomic keyed on GetACP(). A change of code page then triggers a fresh check. The ASCII path must stop at an embedded null to match the converter. Tests should pin down three things: a null BSTR, embedded nulls, and that ASCII and non-ASCII results are identical to the old path.